Cloudscreen rewrites the whole daily NDVI grid even though it changes only the two NDVI fields. Today every other field is read, decoded and deflated again at level 9 on write. That is slow, and the output must still match, byte for byte, what a plain write produces. The wanted outcome: when a field is read, its stored deflated stream can be kept, so that a later write of unchanged data reuses that stream rather than recompressing it. Callers that don't ask for this must behave exactly as before.

Right now readFieldBytes checks that the field is rank 2, matches the number type and dims, and fits the buffer. It then calls readDeflatedField, which finds the field's SDS and hands it to readDeflatedDataSet. That decodes the single deflated stream with libdeflate into the caller's buffer. The compressed bytes are dropped once decoding ends. A writer that wants to put out an unchanged field therefore has nothing to reuse, and it pays for a full level-9 deflate on every carried field.

I plan to add a KeptStream* parameter to readFieldBytes and pass it down through readDeflatedField into readDeflatedDataSet. That function already holds the compressed stream while it decodes, so filling the struct there costs nothing extra. The other options the code suggests are worse. Recompressing on demand defeats the purpose. A second read path that only fetches raw chunks would duplicate the lookup and checks readDeflatedField already does.

The edge cases:
- readFieldBytes should empty `keep` first, before any early return. A failed check, a field HDF4 reads itself, or a damaged stream must never leave an older stream in place for a caller to trust.
- readFieldWindowBytes decodes the whole field and copies out a window, so it passes nullptr and keeps nothing.
- The header defaults keep to nullptr on readFieldBytes, readField and GridReader::readField, so existing callers compile unchanged.

While here, I'll replace the literal 9 in defineField with a named deflate level. The reuse path must compress at the same level for the bytes to match, and both sides should read one constant.

Outside this file:
- Cloudscreen keeps the GridReader open as a member and stores kept streams per field.
- Its memory check has to cover the streams and the NDVI fields compressed ahead of the write.

The test should write a product, read every field back with a kept stream, and rewrite through the reuse path. The rewritten file must be byte-identical to a plain write. It also needs to show that changed data is recompressed even when adler32 happens to match, since only CRC-32 can tell those apart. Cases where a stream compressed ahead is reserved, or where that reservation hands back an empty stream, should also be covered.